The per-channel play and stop group arrays, and the start offsets, still sit in the program-wide globals, while the rest of each channel's state (modes, info, and so on) already lives in the channel model. The groups should be read and written in the channel model, so all per-channel settings live in one place. Every panel, window and test should reach them there.

Today callers such as the MTC cues test, the Ld1 page code, FunctionKeys::XKeysKeyGroup, MainForm::groupsChanged and the Lr1/Lr2 group stepping read ChannelPlayGroup and ChannelStopGroup through globals(). They already go to channelModel() for modes and info, so there are two sources of per-channel state. I am moving the group arrays, and probably ChannelStartOffset, into ChannelModel. That is cleaner than leaving a forwarding accessor on ProgramState, which would keep the split alive.

In this MTC cues test file, the two writes that set channels into play group 2 now go through channelModel(), and I include core/ChannelModel.h. The global MTC cue arrays (globals().triggers.MTCStartCue and MTCStopCue) and CurrentChannel stay on globals(). The assertions do not change. The play group still has to follow steps, captures and resets but not typing or pasting. This way the test confirms that the group lookup used by MTCCues now reads from the model. Other users of these arrays, such as setPlayGroup and scene recall, still need a look.